A replication model test for seed 1659090053 (mixed keys, 40 operations) is disabled because the central database ends in a different state from the model. It keeps branch 2's row under code -3 and loses its own row under -4. Branch 2's follow-up move of a row was made before it took the deletion that dropped its earlier move, yet that follow-up move stands when it arrives in a later packet. Such follow-up moves or deletions should be dropped with the moves they build on, whatever packet carries them, so every database ends with the central database's row under -4. The test should then be enabled.

The disabled test's comment lays out the scenario. The central database enters -1 and holds open a transaction entering -101. Branch 2 takes -1 in packets of 13. The central database moves the row -1 -> -4 behind the open transaction. Branch 2 moves it -1 -> -3 and runs. That move is dropped, and a deletion of -3 is logged for branch 2 alone, which it cannot take yet. Branch 2 then moves -3 -> -4 and runs, and later moves -4 -> -3. Today the -3 -> -4 move goes in a later packet than the dropped move and stands, so the central database ends wrong. The cause is that the drop decision is made per packet and does not reach a change whose premise was already dropped. The old note suggested a mend: also drop a client's move whose deletion names the key and RECNO of a deletion logged for that client alone, past how far its upload says it had taken the central log. I probably need the same rule for plain deletions as well as moves, since the last step could just as well be a delete. It should also chain, so -3 -> -4 and anything built on it are dropped too.

The apply/drop logic lives in other files and still needs a look. I must be careful not to drop legitimate moves made after the client did take the deletion; the "past how far it had taken" bound is what guards that. The test only pins seed 1659090053. I'll rewrite its comment to the new expected ending, with every database holding the central database's row under -4, and remove DISABLED_ from its name.